The hero sprite has three cosmetic flaws. When lying dead, the figure runs edge to edge across the frame: it is pushed one column left, so nothing is left on either side and it reads as cropped. The head has only its bottom corners cut, so its top looks square and boxy. Seen from behind, the hair is a scattered checker of dark dots rather than hair. The dead pose should sit inside the frame with a small margin at each end. The head should be rounded at all four corners. The back of the head should show strands falling downward.

In `frontHead` the skin block is a 10×9 rect at (9,3). Only (9,11) and (18,11) are cleared, so the chin is rounded but the crown is not. The back view fills hair, then loops `y` from 4 to 10 in steps of two and drops isolated `hairDark` pixels in columns 11, 13 and 16. That gives a dotted texture, not hair. I'll clear both corners at rows 3 and 11 in columns 9 and 18. For the back, I'll draw a few vertical `hairDark` strands from around row 5 or 6 down to row 10, staggered by column parity, plus one `hairLight` highlight strand and dark tips at the bottom corners. The existing light hline along row 3 stays.

In `dead()` the upright body is turned with `rotate(-90)`, so upright rows become columns of the lying image. Per the existing comment, the figure fills rows 1..28. With the extra `x - 1` shift it lands in columns 0..27, which probably touches both edges. Moving it is not enough, because the figure itself is too long. So I'll shorten it first: copy the body into a blank image, keep rows below 23 as they are, and for rows from 23 on read from two rows further down. That drops two leg rows. The loop stops once the source row reaches `heroHeight`, so nothing reads out of bounds and the last two rows stay transparent. The shortened figure fills upright rows 1..26, so with no horizontal shift it sits off both ends. The vertical `+6` offset stays, and the comment on the span moves to sit beside the rotation.

Other approaches were worse. Shrinking the shift to zero alone would still leave the feet at the right edge. Scaling would blur the pixel art. Cutting at row 23 takes the rows from the legs, where losing two rows reads as a slightly shorter stance, not a broken face or torso.

A test should render `dead()` and check that the outermost columns hold no opaque pixels while the inner ones do. It should also check that the front head's four corner pixels are transparent, and that the back-view hair pixels in the strand columns are continuous in `hairDark`.